The grid's font and its conversions (column widths in character widths, row heights in points) can only be reached through the result grid view widget. The draw entry screen includes that whole view just to size its own table, and code that paints grids onto a printer or an image has to reach into a widget for them as well. I want these metrics available on their own, separate from the view, with exactly the same values as today, so the entry table's rows and columns still line up with the analyses' grids.

Today EntryView includes ResultGridView.h only for three static helpers. It sets ResultGridView::gridFont() on the table and again on the vertical header, because the header's minimum, taken from the window font, would otherwise make rows taller than the analyses' rows. It sizes rows with rowPixels(kRowHeight), the draw column with columnPixels(kDrawColumnWidth) and every number column with columnPixels(kNumberColumnWidth). In the view, gridFont is Noto Sans CJK JP at 11 pixels, columnPixels rounds the width times (the digit's advance plus one) plus four, and rowPixels rounds points times 4/3.

Grid painting is moving into a painter that works with any QPainter and needs the grid font as its default, so these helpers belong in a small header of their own, GridMetrics, and not on a QTableView subclass. I could leave them as statics on ResultGridView and have everything else include it, but then non-widget painting code and the entry screen would depend on the result view's model and delegate headers for no reason. So I drop the declarations from ResultGridView.h, have the view call GridMetrics itself, and switch EntryView over to GridMetrics::font(), rowPixels and columnPixels. Nothing else in EntryView changes: the fixed resize modes, the minimum section size of 1 and the delegate all stay as they are.

The values must not change. If the font or the rounding differed even slightly, entry rows would no longer match the analyses' rows, which is what the header-font workaround exists to guarantee. The existing EntryView test that checks rowHeight(0) against the row pixels for 10 points is the test to keep. It only needs to use the new name, and it still ties the entry table's height to the shared metric. I also need to search the project for any other caller of ResultGridView::gridFont, columnPixels or rowPixels, since removing them from the header will break those callers.